Two test files for the planning form each carry their own identical copies of the helper that clicks a day picture and the helper that reads a length-prefixed field from a saved year file. The duplicates can drift apart. Both test files should use one shared definition of each.

Right now this test file defines, in its anonymous namespace, a clickDay that picks bookedPicture or freePicture according to dayBooked and sends a left click with QTest. It also defines a fieldAt that takes the byte at the offset as a length and returns that byte plus that many following bytes. Another test file has the same two functions word for word. There is already a plannerdriver namespace with shared driving helpers such as close(), which clicks cmdEsci. I am moving both functions there rather than into a new header, so the tests share one place to drive the form.

The driver file now needs QAbstractButton included, because clickDay names that type. In each test I delete the local copies and add using-declarations for plannerdriver::clickDay and plannerdriver::fieldAt. That keeps the call sites unchanged. This is a pure refactor, so the existing tests themselves check it. They should still compile and pass with the same behaviour. The driver header probably also needs declarations for the two functions, and I still need to check that.